Closing the CommCheck, EditCfg or EventEdit side window with the title-bar close button only hides the Qt widget. The application's own state is never told, so the window and the app fall out of step. Closing each window should do the same as its in-window dismiss button: "Hide GPS", "Close Window" and "Exit back to Logger" respectively.

Each side window's Refresh sets the widget's visibility from the model's flag, for example `if (c.visible != isVisible()) setVisible(c.visible)`. The model state is what matters. When the user hits the window manager's close button, Qt's default closeEvent hides the widget, but the model's visible flag probably stays true. The window manager then disagrees with the model, and the app-level cleanup that the dismiss button does never runs. I want closing to go through the same command the dismiss button uses. For CommCheckWindow that is CommCheck_Command2_Click(w_), for EditCfgWindow EditCfg_Command1_Click(w_, 1), and for EventEditWindow EventEdit_Command1_Click(w_, 2).

So I override closeEvent in each class and call e->ignore(). The ignore leaves hiding to the model and the next Refresh. I dispatch the handler through act_ so it takes the normal action path. I do not accept the event, because that would hide the widget outside the model, even for a moment. The source file needs to include QCloseEvent. The handler arguments 1 and 2 are assumptions: I still need to check that they match the dismiss buttons' wiring.

A test should send a close event to each window and check two things. The matching command runs, and after a refresh the window's visibility matches the model's flag.